The embedded web page answers any request whatever its Host header names, so it can be reached under a name that belongs to another site. A client that sends its request headers a little at a time can hold a connection far longer than the five-second timeout suggests. One address can take every connection, and a client that vanishes without closing lingers for minutes. The page should answer only to the names this machine is really reached by, with 421 otherwise. It should bound these cases, tell browsers not to frame it or leak referrers, and let callers check a TLS certificate and key before starting.

Today the daemon gets a listening socket, a global `ConnectionLimit`, a five-second `MHD_OPTION_CONNECTION_TIMEOUT` and a memory limit. `HandleRequest` routes by path, checks credentials in `Authorized` through `MHD_basic_auth_get_username_password`, and never reads Host. `AddHeaders` sets only Content-Type and nosniff besides the headers it is given. libmicrohttpd's timeout counts idle time only, so a client that sends one byte every few seconds never trips it. Nothing limits connections per address. A peer that disappears keeps its socket until TCP gives up, about 15 minutes later.

For Host, I keep a list of accepted names in the `Session`. The fixed part comes from the settings: localhost, the host name and its short form with ".local", the configured address unless it is a wildcard, and the certificate's names when TLS is on. To that I add the interface addresses from `getifaddrs`. The full name from `getaddrinfo` may wait on DNS, so I skip it at start-up. On the first miss I rebuild the list with that lookup, outside the lock, and afterwards no more often than every ten seconds so a stream of wrong Hosts cannot hammer the resolver. The check comes before authorization, so a wrong name gets 421 without ever being offered a password prompt. A request with no Host at all is allowed, since a browser always sends one. Normalising port, case, trailing dot and bracketed IPv6 belongs in `HostKey`/`HostAccepted`, which still need writing or a look. The cases that matter are "localhost.exemplo.com", "127.0.0.1.exemplo.com", an "@" inside the value, "0.0.0.0" and the empty string.

For slow headers I would rather not switch the daemon to external polling. Instead, a connection-notify callback registers each socket with a deadline, and a sweeper thread calls `shutdown` on any socket still waiting past it. libmicrohttpd then sees the socket closed and cleans up itself. The first `HandleRequest` call for a request clears the waiting mark, and the completed-request callback sets it again with a fresh deadline for the next keep-alive request. The close notification arrives before libmicrohttpd closes the fd, and I erase the entry under the same lock the sweeper holds. So a reused fd number is never shut down by mistake. In `Stop` I take and release that lock before notifying, so the wakeup cannot be lost, and I join the sweeper before `MHD_stop_daemon`. The same start callback sets `TCP_USER_TIMEOUT` to 30 s for vanished clients.

For the per-address limit, I pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from a new `connectionsPerAddress` setting that defaults to 64. That is well above the roughly six a browser opens to one site. The benchmark that opens many event streams must then spread them over several 127.0.3.x source addresses.

I replace the Basic credential handling with a parser of the raw Authorization header that returns the user and password as strings. That lets me zero the password buffer myself, with no library allocation to free. The comparison stays constant-time through `SameSecret`. Responses gain `frame-ancestors 'none'` and `Referrer-Policy: no-referrer`. `CheckTls` forwards to a helper that reports certificate and key problems and the expiry date.

Existing tests and the benchmark send "Host: teste" or "bench", so they must switch to localhost. A test should walk accepted and rejected Hosts on both the page and the event stream and expect 421 for the rejected ones. It should assert the two new headers, and ideally check that a connection dribbling its headers gets closed near the deadline while keep-alive requests keep working.